The tokenizer splits clitic-bearing words only when a matching rule was learnt from the treebank. Spanish or Italian verbs with stacked pronouns ("dámelo" into "da" "me" "lo") stay whole when the training data never showed that exact pattern, which hurts recall on unseen text. The way ambiguous multiword forms like "des" are resolved is also weak. It looks only at the single word before the form, so "des" after "mangé" is wrongly treated as "de les" rather than an article. I want both handled better. Words the treebank writes whole must stay whole, and saved models must keep loading consistently.

Today `push_rule_split` lowercases a piece of letters, with hyphens allowed between them, and tries `clitic_rules_.split`, then the token rules. The clitic rules cover only suffix patterns that were actually seen, so a chain of enclitics on a known verb is left alone when that exact chain never appeared. For ambiguous multiword forms, `push_chunk` passes `previous_word()` into `MultiwordTable::push_words`, and the choice hangs on that single preceding token from `multiword_contexts`. That is too narrow a context, so "des" after a verb gets expanded when it should not.

For chains, I will add a second fallback after the clitic rules in `push_rule_split`. It uses per-language chain patterns whose hosts are the VERB and AUX forms seen in training, capped in length. As exceptions it keeps every word that training writes whole outside a multiword range but that a chain would split. The early return in `push_rule_split` must then also check `clitic_chains_.empty()`, or languages with only chains would never reach it.

For the ambiguous forms, I will drop `multiword_contexts` and the `previous_word` plumbing from `MultiwordTable`. A trained chooser in `multiword_choice` then runs over the finished doc after tokenizing, before `syllable_words.join`, so it can see context on both sides rather than one word back. The header needs new fields and includes, the constructor builds `clitic_chains_`, and the training log line changes.

The binary format changes too. The contexts block goes away, and the choice and chains are written after `syllable_words`. On read, every ambiguous form must be an existing multiword token, or the read fails. Tests should cover several things. An unseen chain like "dámelo" must split into three words. A verb the treebank writes whole must stay whole. "des" after a verb must stay an article. A write/read round trip must keep both pieces.